The printed re-order list is built as one HTML document and handed to the print engine. The page breaks requested between pharmacies and the column widths are not reliably honoured on paper. Long medication names and full tables can overflow, and each pharmacy's pages cannot be handed over on their own. The printout and the PDF should be laid out as real pages, one pharmacy starting a new page, with every entry, total and problem note present. The text and CSV forms stay as they are.

Today the re-order list takes three forms: the plain text from reorderListText, the CSV from reorderListCsv, and a printout from reorderListHtml. The HTML version writes one table per pharmacy and asks for a "page-break-before: always" style before every pharmacy after the first. Problem rows span the remaining columns, and the urgency cells get their colours from htmlColour. Whether those breaks and nowrap cells survive depends on the HTML renderer. The unit test htmlStartsAPagePerPharmacy only counts strings in the markup, so it proves nothing about the pages that actually come out. Once the list is drawn page by page with the ui/reorder page code, reorderListHtml and htmlColour have no callers and should go.

That leaves the unit tests here to deal with. htmlStartsAPagePerPharmacy goes, along with its slot declaration. In nothingLeftOutUnsaid, the assertion that the HTML holds the escaped problem goes too, and the comment changes to say the text and the CSV Note column are still checked here while the pages have their own test. The text and CSV checks stay exactly as they are.

The page guarantees move to a separate test that writes the list to PDF and reads it back with pdftotext and pdfinfo, the way a pharmacist's software would. Its fixture should pin down the awkward cases. There are six persons and four pharmacies, one of them with no name. The tables are full, there is a weekly dose of 0.142857, a medication name far longer than its column, an unreadable manifest and an accent. The test should check that each pharmacy starts a fresh page, that no name is cut off, and that every problem note appears. The CUPS print test also gains a re-order window print, so the real printer path is exercised too.